The benchmark file carries two copies of the same timed loop. BM_AnalyseChange and BM_AnalyseEditWhole each build a fresh document state over the after-text, analyse it in full against the edited tree, and keep the semantic result alive. If one copy gets fixed or adjusted and the other does not, the two measurements stop being comparable. There should be one definition of "analyse the whole text each time" that both benchmarks share.

Right now BM_AnalyseChange takes a Keystroke and BM_AnalyseEditWhole takes an EditCase. Both then run an identical loop. They wrap the after string in a shared pointer once. On each iteration they create a DocumentState, assign it that text, call parse_document with a pointer to the edited tree, and pass document.semantic.data() to DoNotOptimize. Only the source of `after` and `edited_tree` differs, and both types expose those under the same member names. I'll lift the loop into a free function analyse_whole_each_time that takes the benchmark state, the after text and the edited TreeHandle. Each benchmark then only picks its case and calls it.

I want plain parameters, not a template over the case type or a shared base struct. Keystroke and EditCase serve different suites, and two fields are all the loop reads. The shared pointer still gets built once, outside the timed loop, so the timing should not change. Both callers pass references to cached cases, which keeps the tree pointer given to parse_document valid. Nothing outside this file needs touching; the other files in the same change pull a similar repeated edit computation into difference_edit. For a check, both benchmarks should still run and report numbers about as before.